When dialogue text contains a character the Zel font has no glyph for, such as a lower-case letter, ';', an accented letter or an emoji, the font draws the first glyph on the sheet, 'A'. It also treats each byte of a multi-byte UTF-8 letter as a separate character. So "CAFÉ" draws with an extra wrong letter at the end instead of a clear mark. A missing letter, however many bytes it takes, should show as one '?' in one cell. Stray bytes that begin no letter should each show as a '?'.

Right now the layout walks the text byte by byte and looks each byte up in glyphMap. Anything it can't find lands on cell (0, 0), which for the Zel sheet is column 0, the 'A'. The GL test expects exactly that: 'a' and ';' draw column 0. A two-byte 'É' then becomes two unmapped bytes and two 'A' glyphs, and a four-byte emoji becomes four. That is the bug. The fix is to decode the text as UTF-8 before lookup, so that each placed glyph carries a whole code point (a char32_t) and takes one advance. Any character the font lacks then shows the font's replacement mark, which for Zel is '?' at column 37.

Mapping an unknown byte straight to '?' without decoding would still give four marks for an emoji, so it doesn't solve the problem. Edge cases: a lead byte with no continuation ("CAF\xC3") becomes one mark. Lone continuation bytes each become their own mark. A truncated sequence followed by a plain character, as in "\xC3>", must not swallow the '>', because that byte still breaks the line. A font with no glyph for its mark, as in the custom font test, keeps falling back to cell (0, 0). Warnings about lacking characters belong to whoever loads the text. They should not come from LayoutText on every frame, so the per-layout logging probably has to go.

In this file I am updating the column expectations for 'a' and ';' to 37. I am also adding a GL test that checks each lacking-letter string renders pixel-identically to the same string with '?' in place of each lacking character, which pins both the count and the spacing. To confirm the mark is actually drawn, the last test checks that the fourth run on the row has column 37's colour.